When a sentence begins, the child sometimes hears it start late or with a gap. Speech samples are made on a synthesis thread, but they only reach the audio output once the user-interface thread gets to them. That thread is busiest exactly when a sentence starts, because a new screen is being built and painted. The sound a child hears should match the synthesised audio, with no stall added by a busy interface. Playback should begin within milliseconds of the first samples. If there is no sound server, or it fails, speech should still finish on time without sound, as it does today.

Today the audio output opens a QAudioSink on the default QAudioDevice. Whatever the device has not taken yet is held in m_attesa, and a QTimer, m_alimentatore, calls alimenta to push more data in. statoSink watches the sink, and passaAMuta switches to timing the stream by its length when the device breaks. On the engine side, each blocco from the synthesis request is connected to a lambda on the engine's own thread, and that lambda calls scrivi. So every block of PCM waits for the user-interface thread to be delivered, and whatever the sink does not take at once waits again each time the timer tops up the sink. When a new screen is being built at the start of a sentence, that wait becomes audible.

The fix is to take the UI thread out of the path the samples travel. I'll talk to PulseAudio through its own client library rather than QAudioSink. Writing to QAudioSink's IO device from the synthesis thread is not something I want to rely on. Even if it worked, the device still drains through a buffer that something has to keep feeding. With the server, everything written is queued at once, and a stream can start playing once a few milliseconds are there. Nothing then needs refilling, so the feeding timer and the pending buffer both go away.

The public API splits writing in two. scrittore() returns a std::function that can be called from any thread and hands PCM straight to the server. contati(byte) runs later on the object's thread and only updates the byte count. That count is what the timing and durataUs depend on, and probably also when primiDati fires. The engine connects the writer to blocco with Qt::DirectConnection on the request, and keeps a queued lambda that calls contati, still checked against m_numeroRichiesta. The writer may outlive this object, so the connection state moves into a shared Collegamento. Each stream gets a number, m_numeroFlusso, and the writer drops data once its stream has been stopped or replaced by inizia. passaAMuta and the new svuotato also take that stream number, so a late callback from an old stream cannot end or mute the current one. connetti(attendi) lets the first stream wait briefly while the server connection comes up. setSenzaDispositivo must still bypass the server completely.

The failure cases have to produce the same signals as before. If there is no server, if it refuses the stream, or if it dies mid-sentence, the stream falls back to being timed by its length. finito then comes at the same moment, so the next sentence still ends. chiudi must wait for the server to report the stream played out, tracked by m_svuotato, before finito. A stop must give no finito at all.

A test should record the sink and compare the loud span it hears with the loud span of the same sentence's synthesised samples. The recording should never be longer than the samples by more than a few ms, since any extra length is a gap. It may be a little shorter, because the monitor can miss a stream's first block. The existing test where the server dies mid-sentence should keep passing. Alongside this I'm trimming espeak-ng's leading silence, so there is a separate check that the first sound keeps a short margin of silence before it.